When a HEIC photo is exported as JPEG, the copy should carry only the shot's date, time offset and camera details by default. The location, the author's name and the embedded thumbnail should come along only when the user explicitly asks to keep the whole EXIF block. Today there is no way to make that choice. A picture shared from a converted copy can leak where it was taken and who took it, unless the user opts in. In both cases the copy must still be upright, say orientation 1, and read correctly whatever the original's byte order.

Rendering takes a `RenderOptions` value that callers build with braces: a size, a format and a flag that keeps the EXIF date and camera. Some calls give only two values, such as `{76, RenderOptions::Format::Bmp}` in the damaged-file test. The existing test for a HEIC as JPEG checks that the pixels match libheif's decode and that the date and camera survive. `uprightExifTiff` rewrites orientation to 1 and drops the IFD after IFD0, so the rotated pixels are not contradicted. Nothing else limits which IFD0 or Exif IFD entries are carried over. My reading is that a GPS pointer or an Artist tag in the original would reach the JPEG unchanged.

I need a second, independent choice next to the existing flag: keep everything, or keep only the date and camera. I'll make it a fourth bool in `RenderOptions`. Brace initialisers may still leave it out, and the connector's request options should get the same field. All brace initialisers should then spell out four values: the render tests here, the video and damaged-file loops, and the connector's cases. It is tedious, but it stops the old two-value form from silently defaulting.

For the narrow path I'll add `dateAndCameraExifTiff`. It works from a list of tags to keep rather than a list to strip: make, model, resolution, software, DateTime and HostComputer in IFD0, and exposure, date and offset fields in the Exif IFD. A blocklist of GPS and Artist would look shorter. But any tag I did not think of, such as a maker note, an owner name or a serial, would then leak by default. An allowlist fails in the user's favour. Like `uprightExifTiff`, it must return an empty array for anything it cannot parse as TIFF, so that nothing half-read gets written. I'll also move the offset parsing in `ExifInfo` into `captureOffsetSeconds`, so it can be reused and checks its bounds in one place.

The edge cases are these. Both byte orders have to survive the rewrite. The orientation must still end up as 1 after filtering, since the stored image here has orientation 6. OffsetTimeOriginal has to stay, otherwise the capture time loses its zone. A truncated IFD, like the 10-byte "MM\0*" header pointing at 0xFFFF entries, and plain non-TIFF text must both give an empty result.

For the test I need a HEIC that really has GPS and an Artist. The demo's `ExifWriter` can build such a TIFF from fields (orientation 6, date, +02:00 offset, "Anna Example", location on), and `HeicWriter` can wrap it. The test skips when libheif has no HEVC encoder. For each byte order and for each setting of the new flag, I render to JPEG, read its EXIF back, and check the following. Orientation is 1. Make and model are "Apple" and "iPhone 15", which I expect the writer to fill in by default; I should confirm that. Date and offset are intact. Then I use the shared `exifTagsOf` helper to check that 0x8825 (the GPS IFD pointer) and 0x013B (Artist) appear exactly when the flag is set. I also check that the raw JPEG bytes contain the author string only then, which catches leftovers outside a parsed entry.

Finally, I'll pin down the two malformed inputs against `dateAndCameraExifTiff`, mirroring the existing checks on `uprightExifTiff`. Both filters should refuse the same garbage.